The header exposes FreeImageTimeLimit, a helper that only LoadFreeImageBitmap uses to pick its default decoding time limit. It should become a private detail of the implementation. The header should still tell callers what the default limit is, and the reason for the limit should be recorded where it is computed.

Right now the header declares FreeImageTimeLimit(int64_t fileSize) with a comment saying it allows 20 seconds plus one more per MiB. The LoadFreeImageBitmap comment says its timeLimit defaults to "FreeImageTimeLimit". The helper is defined in the implementation file, outside the anonymous namespace. That makes a free function with external linkage part of the public surface, even though its only purpose is to fill in the default when the caller passes std::nullopt. Callers who want a different limit already pass their own milliseconds value. So I'll move the definition inside the anonymous namespace just above LoadFreeImageBitmap and drop its declaration from the header.

Once the name is gone, the LoadFreeImageBitmap comment has to state the rule in words: 20 seconds and one more for each MiB of the file. That matches 20s + seconds(fileSize >> 20), where the shift rounds down to whole MiB. The reasoning behind the per-size growth belongs next to the code. Large lossless JPEG 2000 files decode slowly, so I'll put a comment on the helper saying so. Any other file that calls FreeImageTimeLimit, probably a test, stops compiling and needs a look. Its checks could move to a test that the default limit still scales with file size.